A damaged TOLMA archive can still make the reader ask for far more memory than the file holds. A directory record, or an entry's name or extra information, may claim a length near 4 GB in a file of barely a hundred bytes. The reader should reject such input with an ordinary error and never reach the platform's out-of-memory prompt, both at the root and when descending into a subdirectory. When descending fails, the archive should stay at the directory it was in. Separately, in write mode, a failed write of a subdirectory record must be reported, and not silently lost.

An existing test, ImplausibleLengthDoesNotReserveItsMemory, covers one implausible length, but it does not prove that no allocation is attempted. On the reading side, the length fields that probably still drive allocation are the "DirEntry" record length, each entry's extra-information length and name length, and the length of the "filedata" record that wraps a subdirectory. If any of these is trusted before it is compared against the bytes that actually remain in the input, a claim like 0xF0000000 becomes a request for that much memory. When that request fails, the platform layer may ask the user whether to retry. That prompt is the symptom I want to rule out entirely.

So the rule I am aiming for is that memory is requested only up to what the input can back. A cap on the size alone would be the wrong fix. Any fixed limit either rejects real archives or still allows allocations far larger than the file. Comparing each claim against the remaining length of the source ties the bound to the data itself. The same check has to apply at every nesting level: in the root record, in the entries inside it, and in the "filedata" record that DescendDirectory reads for a subdirectory. I will check where each of these lengths is read in the reader and make sure the comparison happens before any buffer is sized.

The test needs a way to observe the prompt. plat::SetPromptHandler accepts a callback and a context pointer, so I can count the calls, answer No, and expect the count to be zero at the end. I also need to restore the handler afterwards. I build a one-entry directory in two forms: the 0xE0000000 claim sits once in the extra-information length and once in the name length. In both forms the high byte of the DirEntry length at offset 64 + 8 is patched so that record claims 0xF0000000. Opening that root must fail. Then I reuse the same directory bytes, from offset 64 on, as a subdirectory stored after a "filedata" header that also claims 0xF0000000. For that case, Open succeeds on a sane root, and DescendDirectory("D") must return ResultGeneralError. A ScopedTrace tells the two variants apart in any failure message.

An edge case is what a failed descent leaves behind. If the reader has already switched its current directory before it validates the record, a later FindEntry would run against broken state. The test therefore checks that FindEntry("D") still finds the entry, which shows the archive is still at the root. I also assert that the built root is 124 bytes, so that a change to the helpers cannot quietly move the patched offset.

The write side has a similar gap. DescendDirectory with an entry list probably writes the subdirectory's record, and if that write comes back short, the failure may simply be dropped. The existing WriteFailuresAreReported test covers short writes during file data. For this case I need a file that fails exactly one write. A small VectorFile subclass with an armed flag does this: it returns 0 once and then behaves normally. I arm it only after Open has succeeded with one directory entry "D", then descend with an empty list. The test expects DescendDirectory to return ResultGeneralError, and Close to report ResultGeneralError as well, because the archive on disk is incomplete.

The test needs the platform header for the prompt handler. The fixes themselves belong in the archive reader and writer.